Generated DDL scripts are not fit to run. Every table's script repeats the indexes, generators and triggers of every other table. Indexes that the table's own key constraints already create get emitted again. On Firebird, trigger bodies break isql because their inner semicolons end the statement early. Scripts should create each object once and run cleanly in the target's script tool.

Today WriteScript loops over all of TargetTables() for indexes, generators and triggers. Whichever table writes the script therefore repeats the whole catalogue. A trigger is written as its source followed by BlockEndLine(), which suits Oracle's "/". On Firebird, isql splits on ";", and a trigger body contains semicolons. Indexes behind a primary key are also emitted as plain CREATE INDEX, so they would be made a second time.

I'm adding two virtual hooks to TSqlDialect rather than branching on DB kind inside the query thread. The first, TriggerScriptLines, by default splits the source into lines, keeps at least one (empty) line, and appends BlockEndLine when there is one. Firebird's version wraps this in SET TERM ^ and a closing "^". The second, IndexComesWithTable, by default covers the primary index only. Firebird also covers unique and foreign-key indexes, since their constraint type is read with them. Such indexes get commented out rather than dropped, so they stay visible. WriteScript should look up only its own table and track generators already scripted. Tests should pin multi-line trigger output, the SET TERM framing, and the commented-out key indexes.